Encoding ignores the per-picture statistics options. Setting "vstats_file" writes nothing, and "psnr" and "qphist" leave the final progress report unchanged. Users who compare encoder settings need one line per encoded picture in that file: frame number, quantiser, PSNR when asked for, frame size, running stream size, time, bitrates and picture type. The last report should also carry the quantiser histogram and the per-plane and overall PSNR. The file and the report must agree, because both describe the same pictures as the encoder reported them.

Today `EncodeFrame` looks at only one thing in an encoded packet's `AV_PKT_DATA_QUALITY_STATS` side data. It takes the first four bytes as a little-endian quality and stores it in `out.LastQuality` in lambda units. Everything else the encoder says about the picture is dropped: its type and the squared-error sums it gives when PSNR is on. So neither a per-picture statistics file nor a PSNR summary can be built. `LastQuality` also keeps only the most recent value, so a quantiser histogram over the whole run has no data either.

I want one object per output stream that takes in every packet's side data, so the statistics file and the report read from the same source. That will be `TVideoQuality` in place of the bare float. It keeps the latest quality, the picture type and the error measurements, and `LastLumaPsnr(width, height)` turns the luma error into a PSNR. I'm not measuring PSNR myself by decoding the output and comparing. That would be a second, independent figure that could drift from the encoder's own numbers, and the point is that the lines and the report agree. Every packet, audio included, still goes through `Quality.Add`, so the quality any packet carries stays available as before.

The file is written from a new `WriteVideoStats`, called for video packets only when `VStatsFileName` is set. It opens the file with "w" on the first encoded picture and keeps it in `TTaskRun` as `VideoStats`. If it can't be opened, the run throws "fopen fail: " followed by the name. `TOutputStream` needs its own `VideoBytes` and `VideoPackets` counters. The existing `FrameNumber` is only advanced for audio in this loop, and the run-wide `VideoBytes` covers every stream. Details of each line:
- PSNR appears only when `AV_CODEC_FLAG_PSNR` is set and something was actually measured.
- Time is taken from the packet's pts plus one tick, since a picture ends one tick after its stamp. Without a pts the time is left at its default.
- The picture type letter needs `av_get_picture_type_char`, so it goes into the lav entry table.
- The text formatting lives in `VideoStatsText` so it stays apart from file handling.

The final report is the other half. Probably the report builder has to read the same `Quality` object to print the hex histogram after " L" and the "PSNR=Y: U: V: *:" group. That code still needs a look, as do the other places that used `LastQuality`. They should now read `Quality.Quality`.

One subtle point is how the report's luma PSNR is computed. It has to come from the summed errors over all pictures, not from averaging per-picture PSNRs. So the accumulated error has to be kept as well as the last one.

The test runs one case with no extra options and one with "psnr" and "qphist". It parses every line with a strict regex and checks these points:
- frame numbers run from 1 to 75;
- each quantiser is between 1 and 31;
- the PSNR field is present exactly when asked for and lies between 25 and 60;
- the running kB size matches the summed frame sizes within 0.5;
- time equals frame count over 25;
- the first picture is an I frame;
- the line count matches the decoded output's video frames.

On the report, it rebuilds the histogram from the lines' rounded quantisers as round(log2(count+1)) in hex over 32 bins. It also requires the overall luma PSNR to equal −10·log10 of the mean squared-error share within 0.05, which pins down the summed-error rule.